When a PLINK .bed file or other binary file of an unknown format is passed to --vcf, the tool refuses with "cannot open" and nothing more. That reads as if the file were missing or unreadable. The refusal should say the file exists but htslib reads it as neither VCF nor BCF. A file that truly cannot be opened should still get "cannot open" along with the system's reason.

Today VcfReader::forEachRecord calls hts_open with logging off, and any null result becomes "cannot open " + path_. htslib also returns null for a file it opens fine but cannot classify as any format it knows, such as the bytes of a PLINK .bed. So the user is told the file cannot be opened when the real fault is the wrong kind of file. hts_get_format sits after that check, so it never gets to describe such a file. To tell the two cases apart, I save errno right after hts_open fails and then try a plain fopen in binary mode. If fopen succeeds, the file exists and can be read, so I refuse it as neither VCF nor BCF. If fopen fails, I keep "cannot open" and add strerror of the saved errno, which needs <cerrno>.

The test table in VcfBadInput gets a case whose in.vcf holds six bytes starting with the PLINK magic, with a valid pheno file. It expects the exact new message and no report. That case sits with the other refusals, next to the truncated-BCF case.